In the browser build, a Risk run whose chosen age falls before the projection's first year gets no status of its own. The run should report that case as an "ageProblem" status, with the usual "answer" sentence, so the page can tell the user their age setting is the problem.

RiskRunJson runs on the calling thread, since the browser has no threads. Its comment lists three outcomes. A successful run returns orbelan-cli risk --json's object with "status" set to "done". The two failures are {"status": "invalidBirthDate"} and {"status": "cannotCalculate"}. Every outcome carries "answer". An age that is reached before the projection's first year has no outcome of its own, so it probably ends up reported as cannotCalculate. That hides the real cause from the page. I want a separate status, "ageProblem", alongside the other two failure statuses rather than a new field on cannotCalculate. This keeps one flat status enum that callers already switch on.

Besides this comment, the implementation needs to detect the age case and emit the new status. That check should come before the generic cannot-calculate path. The JavaScript side that reads "status" probably needs a branch for it too. The answer sentence should follow the Risk pane's wording, with numbers written as given through NumberWords. A test should use an age earlier than the first projection year and expect "ageProblem" with a non-empty "answer". A neighbouring test should confirm that a valid age still yields "done".